Deeply nested property lists are already refused before parsing, but only when they are XML. A binary plist, which is what a built app actually ships, skips that check entirely. A crafted binary list with a long chain of nested arrays, or an array that refers to itself, can drive the recursive parser far too deep. It should be refused with a BundleError instead of crashing.

Right now `parsePropertyList` calls `xmlNesting` and throws "property list nested too deeply" past 64, but only when the bytes don't start with "bplist". Binary input goes straight to `plist_from_memory`, which recurses. Binary objects refer to each other by index through an offset table, so a reference can point back at an ancestor and form a loop. Counting brackets, which works for XML, does nothing here. I'll write a binary counterpart: read the 32-byte trailer, then walk object references with an explicit stack and a visit budget so a cycle can't hang it. It counts arrays, sets and dicts, skips dict keys, and stops as soon as the depth passes the limit. Anything malformed that it can't follow I leave alone, because the parser refuses that on its own. The 64 becomes a shared constant for both formats.

The tests build binary lists by hand. Three chained arrays must parse into a one-element array. A chain of 200000 must throw BundleError, and so must a single array that holds itself.